The production page is gaining job files: it opens signed .vjob files, can be pinned to a trusted public key, and prompts for a password. The test suite's fake dialog layer still only covers message boxes and the HEX and record choosers. Page tests therefore cannot script these new dialogs, so they can neither drive nor check job opening, key selection or password entry without real windows.

The test file's FakeDialogs implements UiDialogs with a queue of message-box answers and canned results for the HEX and record-database choosers. For each chooser it counts how often it was opened and remembers the current path it was given. UiDialogs is gaining three virtuals: OpenJobFile, ChooseTrustedKey and AskPassword. Each defaults to nullopt, so the fake still compiles as it is, but every job-file, key or password path would then look cancelled. I override all three in the same style as the existing choosers. The job and key choosers each get a chosen value, an open counter and the last current path, so tests can check which folder the dialog was started in.

AskPassword gets a different shape. Tests will probably need several prompts in one flow, for example a wrong password and then a right one, so I take answers from a deque of passwords. An empty deque means the user cancelled. Every prompt text is recorded as a std::string, so tests can assert on the exact wording or on how many prompts appeared. The caption is ignored, matching how the fake treats the owner widget. Tests should cover opening a job, cancelling a password prompt, and using the trusted-key chooser's starting path.